Today the application loop can only be ended safely from the main thread. A worker thread, or a signal handler such as one for Ctrl+C, has no supported way to ask the application to quit and wake a loop that may be blocked waiting for events. We need a quit request that is safe from any thread and lock-free wherever the back-end's wake-up is.

Terminate() ends by calling Backend().Wake(), and it is meant for the main thread. terminated_ is a plain bool, and Terminate may do more than set it, so calling it from another thread or from a signal handler races with the loop. Instead of making Terminate itself thread-safe, I will record the request in an atomic flag, terminateRequested_. I will nudge the back-end through wakeTarget.load() and skip the wake when that pointer is null, which is probably the case before a back-end exists. Then the loop itself calls Terminate on its own thread. The only work off the main thread is an atomic store plus Wake, and Wake is lock-free for the SDL back-end.

The flag is consumed with exchange(false) at the top of both ProcessMessage and ProcessMessages, so requests pending at a turn run Terminate exactly once between them, whichever entry point the loop uses. A request made before the loop starts stays pending until the first turn. Reset() must clear the flag so a leftover request does not end the next run. Tests should cover three cases: a request from another thread while the loop is blocked wakes it and terminates; an early request is honoured on the first turn; Reset discards a pending request.